The screenshot aid can show the main window after opening a port or with bridge monitoring running, but not with cloud data in it. The cloud tab's fields stay empty, so I can't check their captions and values for clipping. I want a mode that registers the gateway to the selected account and reads its cloud record before capturing.

Today the tool takes an output folder, then optionally "open" and "bridges". With "open" it opens the selected port and waits for the gateway to report. With "bridges" it also ticks monitoring and waits for a bridge version. Nothing drives the cloud buttons, so the cloud page is captured blank. I'll accept "cloud" as the third argument, as an alternative to "bridges". Like "bridges", it only applies inside the "open" branch, since registration needs a connected gateway. It clicks bCloud_RegisterGW and then bCloud_GetGW1 on the form, the same buttons a user presses.

The read's display follows about 1500 ms later through the tAutoDisplayGWInfo timer. A fixed sleep would be fragile, so I'll wait with qWaitFor until that timer is no longer active, capped at 10 s. Then a short qWait lets the repaint land before the tabs are grabbed. If registration fails, the timer still runs out or the cap hits and the screenshots go ahead anyway. That's fine for a layout aid. Unlike the bridge path, I'm not printing a warning. The header comment needs the new usage and what "cloud" does.